The rkfwtool code strips a command-line switch out of argv in two places. The audit helper hardcodes "--audit", and the dump command keeps its own private copy of the same loop for "--utf8". Any other command that wants a boolean switch would copy it a third time. One shared way to remove a named flag is wanted.

Today TakeAuditFlag walks argv and drops every entry equal to "--audit", shifting the later entries down and decrementing argc. It returns whether it found any. RunDump's file carries an identical loop in an anonymous namespace as TakeFlag, parameterised on the flag string. It uses that for "--utf8". I'll lift the parameterised version into this shared file next to the audit helper. TakeAuditFlag becomes a one-line wrapper passing "--audit", so its callers keep working unchanged. The private copy in the dump file goes away, and that file then picks up the shared one. That probably needs a declaration in the shared header; I still need to check that the header exposes it.

Behaviour should stay the same. All occurrences are removed, not just the first, and nothing else in argv is reordered. A test should check that repeated flags are all stripped and that the order of the remaining arguments is kept. It should also check that argc is correct when the flag is last, and that the function returns false and leaves argv unchanged when the flag is absent.